Three separate tests in the ACS class suite each start an output on a slow endless input, let it run, then stop it. One checks that Run is refused without an input and while busy. One checks that Stop gives one abort call, then Done and the done event once. One checks swapping inputs mid-run. Each pays for its own worker thread and waits, and the shared assumptions are spread across three places. I want a single test that covers all three behaviours in one run, so the suite does less threaded waiting and the lifecycle is checked from start to finish.

Right now RunRefusesWithoutInputAndWhileBusy makes a RecordingOutput and checks that Run without an input throws "Input is not assigned" with no prepare. It then runs on a SlowEndless input, checks that a second Run throws "Component is buisy", stops, and expects exactly one prepare. StopGivesOneAbortCallThenDoneAndTheDoneEventOnce builds the same setup again, waits for five calls, stops, and compares abortCalls, doneCalls, done events, callsAfterDone, status and flushes against 1, 1, 1, 0, 2, 1. InputChangesWhileRunning builds it a third time. It checks that SetInput(nullptr) is refused while busy, swaps to a second input, and checks that inits and flushes are each 1 and that reading moves to the new input.

All three are one lifecycle: refuse, run, refuse while busy, swap, stop, finish once. So I fold the stop and swap tests into the first one and delete the other two. The single run then has to satisfy every assertion at once, and that is a stronger claim than three separate runs. In particular, a mid-run input swap must not cause an extra prepare, an extra abort, an early Done or a second done event.

The order inside the merged test matters. OnDone has to be assigned before Run, or the done event could be missed. The handler checks that the sender is the output and that Busy is already false when it fires. The old busy check ran right after Run. I now wait until calls reach at least 3 first, so the thread is really producing before the refusals and the swap. After the swap, Input() must report the second input. I check second->inits and first->flushes together as a vector against {1, 1}, so a failure shows both numbers. Then I wait for second->reads to exceed the earlier count by more than 2, which proves the new input is being read rather than just being opened.

Stop replaces the old wait for five calls. After WaitForIdle I wait for exactly one done event, then sleep briefly so that a late call or a duplicate done would show up. The final vector pins prepares, abortCalls, doneCalls, doneEvents, callsAfterDone, GetStatus(), first->flushes and second->flushes to 1, 1, 1, 1, 0, 2, 1, 1. The first input must not be flushed a second time at stop, and the second input must get its own single flush.

The EACSException what() check stays right after the busy Run refusal, and the PlainFileOut tail of the original test stays where it is, after the merged section. The StatusIsIdleRunningIdle test and the later chain tests are untouched. The merged test is renamed so that its name says what it covers.

One risk is that a problem in an early step now hides the checks that come after it. ASSERT on the waits stops the test cleanly rather than letting it cascade. The bundled vectors keep each failure readable even though many counts are checked in one place.